When a batch run of tallix fails, the only trace left is the process's exit code. The one who finds a job that did not go through cannot tell, from the machine afterwards, which command file failed or why. This is worst when the printer's port could not be opened: whether the port was not listed or not available is lost. Any batch run that ends with a non-zero exit code should leave one line in the system log. The line should carry the exit code and the command file. For an open failure it should also name the port and the reason.

Today TallixMain scans the options and validates them. It blocks the stop signals with StopSignals, optionally starts the line trace, and calls RunBatch with a stop predicate. Then it stops the trace, releases the signals and returns the exit code. Nothing is written anywhere on failure. RunBatch folds a pending stop and a failed Open into the same kExitOpenFailed, and the reason for the failed Open never leaves the device object. So the first thing needed is a way to carry that reason out. RunBatch gets an optional PortError pointer, filled only when device->Open fails, not when a stop was pending. VX37RO exposes openError() from CashRegManager, which takes it from SerialManager or sets NotListed itself.

In this file I move the existing batch steps into RunBatchMode inside an anonymous namespace. It takes a PortError reference to pass on to RunBatch. TallixMain then has one spot after the run where it knows the exit code, the options and the open error. There, for any exit code other than kExitOk, it calls LogToSystem with the line RunEndLogLine builds. Validation failures go through this path too, so they are logged as well. Putting the log call inside RunBatch would spread it across its many return paths and tie it to test runs using the DeviceFactory overload. One call at the top keeps it in a single place.

One point is ordering. stopSignals.Release() may end the process on a pending signal before control returns, so a run stopped by a signal probably logs nothing. That matches the existing comment that the process ends there. openError stays default when the failure was not an open failure, and RunEndLogLine must handle that. Tests should pin RunEndLogLine's text for an open failure with each PortFailure kind and for other exit codes, and check that RunBatch fills openError only on a failed Open.